Every encrypted file gets a body tag, and building each tag looks up the HKDF and HMAC algorithms in OpenSSL's tables again. Each lookup takes a lock and a search, so writing or checking many files pays this cost again and again, and threads working at the same time contend on it. The lookups should happen once for the whole program and be reused for every tag. The tags produced must stay exactly the same, and a failed lookup must still be reported as a tag failure.

Right now deriveTagKey calls EVP_KDF_fetch for "HKDF" on every call, makes a context from it and frees the fetched KDF at once. The BodyTag constructor does the same with EVP_MAC_fetch for "HMAC", keeps the result in BodyTag::Mac next to the MAC context, and the destructor frees both. So each tag costs two fetches. The file contexts elsewhere are being moved to one shared provider for the same reason, and the tag code should follow that pattern.

I'll add two small accessors, sharedHkdf and sharedHmac, each holding the fetched algorithm in a function-local static. Those initialise lazily and, under C++11 rules, in a thread-safe way. Tags made at the same time then probably only share the fetched object to create their own contexts, which is what these objects are for. I keep the pointers until the program ends and never free them, so there is no teardown order to manage against OpenSSL's own cleanup. With that, the Mac struct no longer owns an EVP_MAC, so its mac member goes away and the destructor frees only the context. deriveTagKey drops its EVP_KDF_free. The existing null checks stay: a null HKDF still throws via throwTagFailure, and a null HMAC leaves the context null for the later checks. Unlike the shared provider, which throws on a failed fetch and retries for the next context, a null result is cached here, so every later tag fails the same way.

Tests should check that tags for the same file key and body are identical across many BodyTag instances and match values from before. They should also check that building tags from several threads at once gives consistent results.